The File menu's Print command does nothing in an edit window, and there is no way to see the pages before printing. When printing fails, the user is told nothing. Printing should work, and there should be a preview. Two failures should be reported with a clear message: a page too small for even one line below the header, and a printer or output file that cannot be used.

This file is the string table that maps numeric ids to the English text for menu status hints and message boxes. It has a status hint for id 24337, "Print the current file.", but none for the preview command I am adding to the File menu. The new command probably uses id 24338, so it needs a hint there. That id should still be checked against the command enum. The frame-side ReportPrintResult formats its messages through ShowMessage with strings::kPrintNothingFits and kPrintFailed. The printout also needs a caption, page-header text and a name for unnamed documents. All of these need entries here under the ids 1201–1207 that the strings header declares.

The format specifiers must match what the callers pass. kPrintNothingFits takes one %s, the document name. kPrintFailed takes two: the name, then the PDF file or printer name. "\r" breaks the line the same way as in the other messages. kPrintingPage takes %d. A test should look up each new id, check that it resolves to non-null text, and check that the argument counts line up with the callers.